When someone types a tuning from the highest string down, the way guitar tabs and string packs list it ("E4 B3 G3 D3 A2 E2"), it is accepted as written and the neck is drawn upside down. Such input should be refused with one sentence that gives the same notes lowest string first, on the command line as well as in the app. Re-entrant tunings, such as a ukulele with a high G, must still be accepted. Custom tunings should also be named with real ♯ and ♭ signs, and that name has to read back as the same tuning from settings.

Right now ParseNotes reads the blank-separated words into a vector called lowFirst. It checks each word is a note with an octave that leaves room for 24 frets, and that there are between kMinStrings and kMaxStrings of them. Then it reverses the vector into Tuning::strings, whose index 0 is the thinnest string at the top of the picture. The code never looks at the order the notes were typed in. "E4 B3 G3 D3 A2 E2" passes every check and gives a standard tuning with its strings swapped end for end. So the neck comes out upside down and nothing warns the user.

A tuning typed top-down is one where every string is strictly higher than the next. I'll split the word parsing out into a ParseWords that returns the notes in typed order. A small RunsHighToLow predicate checks that each open note is greater than the one after it. A re-entrant tuning climbs somewhere: the ukulele's G4 C4 E4 A4 and Nashville stringing both do, and so does the ukulele typed from its first string, "A4 E4 C4 G4". None of them ever trips the check, so they stay valid. Sorting the notes would be wrong for exactly that reason, and so would any guessing from the lowest note.

I will refuse this input, not silently reverse it. The user may have meant something else, and telling them the right order teaches them the convention. The error text builds the reversed tuning with the existing reversal, now pulled into FromLowestFirst. It shows the notes in ASCII through TuningNotesText, so the suggestion can be pasted straight back in. TuningFromText needs its own short message. The generic "unknown tuning … choose …" sentence with a list of presets is noise here. So TuningFromText first tries the presets, then asks the new public LowestStringFirst for a turned form and quotes both texts. LowestStringFirst returns nothing when the words don't parse, when there are too few strings, or when the notes don't run strictly downward.

Separately, ParseTuning should name custom tunings with SignStyle::kUnicode so the display shows ♯ and ♭. The header says ParseTuning reads those signs too, and settings store the name. So a Unicode name must come back through TuningFromText as an equal Tuning. That relies on the note parser accepting the signs, which I should confirm. The ASCII form stays for typed text and for the error suggestion.

Other pieces move with this. The header comment on ParseTuning needs the new rules, and LowestStringFirst needs a declaration. Probably the GUI tuning controls should show the same refusal from their error label. That UI is being moved into a separate tuning-rows widget, and I still need to check how it reports errors.

Tests should cover the following. The refused standard tuning's message contains "lowest string first: E2 A2 D3 G3 B3 E4". LowestStringFirst handles lowercase input and extra spaces ("g2 d2  a1 e1" gives "E1 A1 D2 G2"). A turned half-step-down tuning matches the "Half step down" preset. The three re-entrant tunings parse and don't turn. Already-ascending input, too few strings, and a bad word all give nothing. TuningFromText returns the exact one-sentence error. Unicode names like "E2 A2 C♯3 E3 A3 E4" round-trip.